The function that gathers the main window's widgets for tests is spelled FindWidgets, its helper for numbered widgets FindNumbered, and the help-picture lookups HelpPicturePathFor and CalendarHelpPicturePathFor. These capitalised names clash with the lower-case-first spelling the project wants for functions, so call sites read inconsistently. Spell them findWidgets, findNumbered, helpPicturePathFor and calendarHelpPicturePathFor everywhere they appear. No behaviour should change, and every test should build and pass exactly as before.

Today findWidgets is declared as FindWidgets(const QWidget&) and returns a MainWidgets filled by looking up each child by object name. It uses a Find<T> template and a FindNumbered template that walks an array of numbered widgets (lblDOW, gR, gT, gX) from a stem, a first index and a digit count. Almost every window test begins with `const MainWidgets ui = FindWidgets(w);`. The language test also calls HelpPicturePathFor and CalendarHelpPicturePathFor and compares them with the HelpPicturePath and CalendarHelpPicturePath constants. Nothing is wrong with how these work. The only problem is the spelling: they read as type-like names where the project wants functions to start lower case.

This is a pure rename with no semantic change, so I rename the definitions and then every call site in the same step, or the build breaks. That covers the widget-finding source, the calendar, records, layout, heap-stress, day-entries, help/about, footer-date and language tests. The picture-path lookups are probably declared in non-test code beside the constants, so their declarations and definitions need renaming too, and any other callers still need a look. I leave the constants HelpPicturePath and CalendarHelpPicturePath as they are, since they are values, not functions. I also leave Find<T> and local helpers such as PageOf, ResizeOutside, MoveRound and ShippedLanguages untouched for now. Renaming them would widen the change, and whether they fall under the same rule still needs a look.

No new test is needed. The existing tests already pin the behaviour: tab texts, help picture paths, layout places and dialog flows. If they build and pass unchanged apart from the spelling, the rename is complete. A leftover capitalised call would fail to compile rather than slip through silently.